Dragging a managed window by its background loses ground at the start. The window does not move until the pointer has travelled the drag-start distance with the button held, and when the move then begins, the point I grabbed is no longer under the pointer: it sits behind by the distance already travelled. Where no window manager takes the move, the window may not follow at all. Dragging should keep the grabbed point under the pointer from the first motion that counts as a drag, and the window should still follow when no window manager takes over.

Right now mousePressEvent on the window's background records the global press point in m_dragFrom. mouseMoveEvent waits until the travelled distance reaches QApplication::startDragDistance(). It then clears m_dragFrom and calls startSystemMove() on the window handle, if there is one. The delay is deliberate: handing the move over at the press often led to a runaway move. But the window manager starts the move from wherever the pointer is at that moment, so the distance travelled before the threshold is simply dropped. I also ignore the return value of startSystemMove(), so when nothing takes the move, nothing moves.

The fix is to remember pos() at the press. When the threshold is crossed, I move the window to that saved position plus the travelled distance before handing over. If startSystemMove() succeeds I clear m_dragFrom as before. If it fails, or there is no window handle, I set a flag and move the window myself on every later move while the left button stays held. The press has to reset that flag. Moving inside the threshold branch, instead of adding a separate correction afterwards, keeps a single path for both cases. Release still ends the drag, because later moves without the button held do nothing. The comment on the press handler needs to say this.

The test sends synthetic events straight to the root view, so startSystemMove() probably doesn't take effect there and the self-follow path is what runs. It should check three things: a move of 3 pixels leaves the window where it was, each later move puts the frame at start plus the offset, and a move after release leaves the frame where it was.